One assertion in the half-duty measurement test runs past the line-length limit the rest of the test code keeps to. I want it wrapped so the file formats cleanly and reads like its neighbours, with the test checking exactly what it checks now.

In the half-duty run test, the check that the measured commutation period matches the sixty-degree period puts everything on one line. That means the measured value, the expected value from SixtyDegreesUs(run.buffer), and the one percent tolerance computed from the same call. This line is clearly longer than the other assertions around it. A formatter would probably break it anyway, so the file does not stay stable under formatting.

The fix is purely about layout. I break the call after the expected-value argument and move the tolerance to a continuation line, aligned under the first argument. The values, the tolerance and the order of the arguments stay as they are, so the assertion still pins the commutation period to within 1% of sixty degrees, and the test behaves identically. I considered pulling SixtyDegreesUs(run.buffer) into a local variable, which would also remove the repeated call. I am not doing that because it changes the code's structure, not just its layout. Nothing else needs to change alongside this.